Plain-text Nudi files saved by a Windows editor have no byte-order mark and are written in the Western code page. They are not valid UTF-8. When the converter reads them, it assumes UTF-8, so every non-ASCII byte turns into a replacement character and the converted copy is garbage. This happens for both .txt files and old .nudi files. Such files should be recognised and converted correctly. Text without a mark that is valid UTF-8 should keep working as before, and the converted copy should be UTF-8 with a mark in every case.

In yvWorker::writeConverted the reader comes from FormatManager::createReader based on the file's suffix, and readData is called directly on the input file. As I understand it, the text reader honours a byte-order mark and otherwise decodes as UTF-8. Nudi bytes in the Western code page above 0x7F rarely form valid UTF-8 sequences, so they decode to U+FFFD and the glyphs are lost for good. The reader never sees the encoding that was really used.

I don't want to put code-page guessing inside the text reader, because other callers probably depend on its plain UTF-8 default. Instead, in writeConverted, when the reader is of TxtType I check the input myself. If QTextCodec::codecForUtfText finds a mark in the first bytes peeked, I leave the input alone. Otherwise I run the stream through a UTF-8 ConverterState in 64 KiB chunks, stopping at the first chunk with invalid characters. Any invalidChars, or remainingChars left over from a sequence cut off at the end, means the text is not UTF-8. After that I must seek back to the start position so the reader still sees the whole file. For Windows text I decode with Windows-1252, re-encode to UTF-8, and give the reader a QBuffer holding that data. The reader then takes it as UTF-8 and gets the right characters. The output stays UTF-8, since after conversion the document holds Unicode Kannada that the code page cannot represent. Pure ASCII is valid UTF-8, so it is unaffected.

The tests need mark-less fixtures. The test helper should be able to write "txt-utf8" and "txt-windows" files, the Windows one made with toLatin1. I want rows showing that mark-less UTF-8 and Windows text, under both a .txt and a .nudi name, both end up with TxtType and a UTF-8 copy with a mark.